The simulated serial port does not yet behave like a real one. A freshly plugged port reports all-zero settings, so a GetCommState/SetCommState round trip fails. Opening it leaves DTR and RTS down. Special characters set by the caller are forgotten, so reading them back gives zeros. A baud rate of 0 or an impossible word length and stop-bit combination is accepted. The status reply never says how much output is still queued. Closing does not clear pending output or recorded events. Software written against real serial ports needs all of this to be faithful, or it misbehaves under simulation.

Today the port structure starts zeroed, and nothing gives the line its usual settings. GetCommState therefore builds a DCB with baud 0 and 0 data bits, and SetCommState cannot take that back. I will add a routine that sets the plugged-in defaults: 9600 baud, 8 data bits, no parity, 1 stop bit, DTR control and RTS control in the handshake words, XON/XOFF limits of SIM_RX_BYTES / 5, and DC1/DC3 as the XON/XOFF characters. It runs once when the port is added. A second routine runs on a successful open and raises DTR or RTS only when the handshake settings select plain control, so a caller that chose handshake or disable modes does not find the lines raised behind its back. I keep this separate from the defaults because settings persist across opens while the pin levels do not: reset drops dtr and rts, but leaves baud and framing alone.

The setters are too lenient. IOCTL_SERIAL_SET_BAUD_RATE takes 0, and IOCTL_SERIAL_SET_LINE_CONTROL stores whatever arrives. I will reject baud 0 and validate line control the way a UART constrains it. The word length must be 5 to 8, and parity no higher than SPACE_PARITY. One stop bit is always allowed, 1.5 only with 5 data bits, and 2 only with 6 to 8. The checks run before anything is written, so a rejected request leaves the old settings intact.

Now that written bytes go out through a transmit buffer at the line's speed, with one start time and a sent count per port, changing the speed mid-transmission matters. Bytes already sent at the old rate must be accounted for before the new rate applies. So I call SimLineRetimeLocked just before storing a new baud or framing, and only after validation, so a refused request does not disturb the timing.

IOCTL_SERIAL_SET_CHARS currently only checks the buffer size, and GET_CHARS returns zeros. I will store the event, XON, XOFF, error and break characters on the wire state and return them. The event character also matters because EV_RXFLAG depends on it. IOCTL_SERIAL_SET_WAIT_MASK can no longer just store the mask. A change of mask must end a pending wait with no events, and that IRP has to be completed after SimLock is released. I will hand the request to SimSetWaitMaskLocked rather than grow the switch. How that helper hands the ended wait back to PortDeviceControl still needs a careful look. The comm status reply gains AmountInOutQueue from SimLineOutQueueLocked, which probably has to count both the transmit buffer and pending write bytes not yet taken in.

SimResetLineLocked must first advance the modem to now, so that bytes that have already reached the modem are heard before the queue is dropped. It then clears the event history and the out queue head, count and sent fields along with what it cleared before. Otherwise the next opener would inherit stale events and output.

Tests should pin down several things. A fresh port's GetCommState fed to SetCommState must succeed. Open must raise DTR and RTS by default but not when the DCB disables them. Baud 0, 5 data bits with 2 stop bits, and 1.5 stop bits with 6 data bits must fail and leave the state unchanged. The special characters must round-trip. The out queue must be nonzero during a slow write and zero after close and reopen, with the event history cleared too.